The speech link, which reads game events aloud through an external speech program, is not part of the running application yet. Its menu commands for the settings window and the send log window have nothing bound to them. Counter and game events are never queued as messages. The link's settings are lost when the application closes, and they are not stored in data log files or backups. The speech link should work like the other services: reachable from the menu, following the engine, and keeping its settings across runs and in data log files.

The application root creates every service and window once, in start-up order, and wires them together. It steps the splash progress after each stage, saves settings at the end of `Run`, and tears everything down in a fixed order in the destructor. `CreateDataLogService` is the last creation stage before the main window's close hooks are set. The speech link pieces are probably all in place by now: the service, the object that turns engine events into messages, the two forms and a data log member. Nothing in the root creates them, so none of it takes effect.

I'll add a `CreateSpeechLink` stage right after the data log service, with its own splash step, because the member has to be registered in that service's registry. The service takes `Status` and `*Messages`. Its settings come from a file in the `AppSetting` folder. The loader returns an optional, so a missing or unreadable file leaves the defaults in place and does not count as an error. I want the link itself to stay off at every start, even if it was on when the application last closed; only the settings come back. Switching the link on belongs to the data log member when it loads a file that had the link on, as its own header says. The settings file is written in `Run` right after `SaveEnvironmentalSetting`. It is guarded by a null check, so an early exit before creation writes nothing.

The engine events object gets the engine, the service's message templates, a query for whether the link is enabled, and a callback that adds text to the service's queue. Passing callbacks keeps it free of the service. The replay command relies on this: it can reuse the same class with "always on" and a file writer in place of the queue. The settings form also gets a callback that returns the engine's current counter texts, probably for previews, plus `Sound` and `Folders`. Both forms are children of `MainForm` so they close with it. Ownership still stays in `unique_ptr`s, like the other forms here, and they open through `ShowToolWindow` from the two menu bindings.

Teardown order is where most of the care goes. The forms and the events object hold references to the service, and the events object also holds a reference to the engine. So they go first, next to the other form resets and before `DataLogService`. The member is registered in the data log service's registry, so it must outlive that service: I reset it only after `DataLogService.reset()`. The service is reset last, because the member refers to it. The header's member order is set out with this in mind, but I still reset each one explicitly so the order is easy to see.

Edge cases: loading a data log file may switch the link on, and from then on engine events start filling the queue. This is intended. The member does not count towards a complete load, so an old file without a speech link member still loads. I also have to make sure the menu command enum already has `SpeechLinkSettings` and `SpeechLinkSendLog`, and that `TDataLogMemberSlot::SpeechLink` exists. Those probably need checking in the other files.

A test should pin down several things. Saved settings are restored at start while the link reads as disabled. A missing settings file leaves the defaults. The settings survive a save and reload. The member is registered under its slot. A data log file saved with the link on turns it on when loaded. Shutting down after events have fired leaves no dangling references.